Every command body in the CLI begins by validating its own combined options and turning a failure into a usage exit, and then wraps every step failure by hand as an I/O failure with exit status 1. That boilerplate repeats in export, send, convert, render and probably others. It is easy to forget, and easy to get the exit status wrong. The wanted outcome is that a command body holds only its real work. Option checking should happen in one place and always end as a usage error with exit status 2. A plain step failure should pass straight through and end the command with status 1.

Today exportFrames starts by calling check(o) and returns Failed{kExitUsage, ...} when it fails. After that, each failing step wraps its failure the same way: readFrames, file.open, the read loop, written, and file.commit each return Failed{kExitIo, x.failure()}. The command factory already binds the options table and turns a store failure into kExitUsage. The cross-option check is the one usage step that each body still does for itself. The I/O wrapping is identical every time. The header comment even spells it out as the idiom to copy.

I'll give the command factory a check function pointer, `Status (*)(O&)`. It runs after the table binds and before the body. A failure of either the table or the check becomes Failed{kExitUsage, ...}. The other way would be to keep calling check inside each body, but then each body could still get the status wrong. For the I/O case, I'll make Outcome a class deriving from Result<Done, Failed>. It inherits the constructors and adds an implicit constructor from Failure that maps to kExitIo. Then `return r.failure();` works directly.

Explicit Failed values stay as they are, such as the kExitIo "holds no frames" message and overFlash. The factory passes a null check straight through because it tests `check` before calling it. Even so, every call site has to change, including send with check, convert with checkConvertOptions, and render, which moves its format logic into a check that sets the new gif field. Other commands still need a look. Tests should check that a bad option combination on export exits 2 before any file is touched, and that an unreadable input or unwritable output exits 1 with the same message as before.